Widget internals such as the frame, the client rectangle, the child and sibling links, the window state, the flags and the cursor are plain public fields that any code can read or overwrite. This lets the tree and the geometry fall out of step. Callers across the toolkit and its tests should reach this state only through read-only accessors, so the widget can keep its own invariants.

Widget state is being made private behind read-only accessors, and callers now need the accessor forms: frame(), client(), firstChild(), lastChild(), nextSibling(), windowState(), flags() and cursorShape(). The repaint marks go private as well. The engine gets narrow access to them through a RepaintMarks helper in the toolkit state header, so the few places that really write widget internals stay explicit. Changes still go through setFrame, as they already do. I choose accessors over keeping public fields because fields let any test or window relink siblings or change a frame without the widget knowing.

This test file is for the editor windows. It reads the frame in click() to find the centre point. pumpScripted() walks a box's children to find its TextField message. The test for groups with no editor checks that the first root has no child. Each of these only reads, so going from field to accessor keeps the behaviour the same. The frame is still taken by const reference. The existing tests already pin the behaviour: clicks land in the centre of the widget, and the message text is still found. Other test files and the hover, resize and close-all code need the same conversion, which probably needs a look across the project.